The per-pixel overlays, such as the Rytina shakes, are slow. Every pixel takes one draw from the shared random generator, and each draw has to wait for the one before it to finish. We want these overlays to run noticeably faster. They must still consume exactly the same random numbers, in the same order, and leave the generator in the same state afterwards. Later effects, and anything that replays a frame, depend on that sequence, so the visible output and reproducibility cannot change.

Today the generator is one 32-bit linear congruential state, stepped with multiplier 214013 and increment 2531011. Each draw returns bits 16–30 of the new state. `shakeFrame` calls `nextRandom()` once per pixel over `kFramePixels`, and does the same when the divisor is 0 so the draw count stays fixed. Every step depends on the previous multiply, so the loop is bound by that dependency chain, not by the pixel work. Swapping in a different generator is not an option, because later effects must see identical numbers.

I'll add a batch call that fills a buffer with the next `count` draws. It first computes the next four states serially. It then advances four independent lanes with the four-step jump s → a⁴s + c(a³+a²+a+1). All of this is unsigned 32-bit, so the constants wrap mod 2³² exactly as the state does, and they can be `constexpr`. The loop writes four outputs and breaks when `i + 8 > count`, so it never advances past what it needs. The stored state becomes `s3`, the last one consumed, and any remainder falls back to `nextRandom()`. A count below 4 skips the lanes entirely. I still need to confirm that `nextRandom()` extracts `(s >> 16) & 0x7FFF` the same way.

`shakeFrame` then draws a row of `kFrameStride` at a time, including the divisor-0 path. The mix is split into a per-frame table over the 256 byte values plus an apply step, so the Rytina classes pass two lambdas. A test should compare the batch call against repeated `nextRandom()` for counts such as 0, 1, 3, 4, 5, 7, 8, 9 and a full row, starting from several states. It should check both the outputs and `randomState()` afterwards.